When the plugin loads into the game without the other actor-value plugin, it ought to check for that plugin's presence and log that the extra skills are left out. The expected first-start log in the tests does not include these lines yet. It needs to, so the game-side startup sequence is pinned down.

FirstStartLog builds the list of log lines the plugin should write on first start. It begins with the per-command registration lines. When editorFlag is 0, meaning the game rather than the editor, it adds the tile engine's patch messages as regular expressions. The game path is about to gain a check for the Ovarix plugin. It reports "Checking Ovarix..." and, when the probe command is not registered, "\tCould not find OvarixProbeF command". Those two lines come before the tile-system banner, so the test has to expect them in that position or the ordered comparison fails.

I'm putting them in the same editorFlag == 0 list, escaped like their neighbours, rather than in a separate branch. That way the ordering stays explicit. The editor path doesn't run the check, so its expected log stays the same. These lines cover only the case where the other plugin is absent. A case where it is present and its tokens, the forms flagged ActorValueToken, get picked up probably needs a test of its own.